The install sheet, its requirement cards and its step rows take their wording from a single global "current language" instead of from the settings of the window that opens them. That makes a sheet's language depend on hidden global state, so it is hard to control in tests or when more than one settings context exists. I want these widgets to draw every text, including the close button's name and the "Details" line, from the settings they are given. The install sheet tests should keep working, passing the shared settings explicitly.

Today the sheet helpers expose free functions, sheets::text(LocKey) and sheets::pick(en, zh), that read the interface language from somewhere global. RequirementCard calls text() for the guide description and for its three action labels: auto-install, terminal install and open website. InstallSheet imports both helpers through using-declarations, and StepRowView and makeHeader probably use them the same way for the "Details" line and the close button's name. Nothing in these constructors says which settings they follow.

I want the dependency to be explicit. The helper keeps pick, but it becomes pick(AppLanguage, en, zh) with no hidden lookup, and the global text() goes away. RequirementCard takes a const SettingsStore& and calls settings.text(...). InstallSheet takes the store after onDone and before the parent, keeps it as a reference member settings_, and gets private text and pick members so its body code changes little. The header should note that the store must outlive the sheet, because the sheet holds a reference, not a copy. StepRowView and makeHeader each gain a settings parameter too.

I could instead keep the global functions and let them read SettingsStore::shared() internally. That would leave every caller untouched, but it keeps the hidden coupling I am trying to remove, and a sheet could still never follow any store other than the shared one. Passing the store through the constructors costs some call-site churn and gives clear ownership. The settings parameter goes before the QWidget* parent, so call sites that pass a parent positionally must be updated too. RequirementCard's constructor loses explicit now that it has two required arguments.

Other sheets that use the shared helpers have to follow. USBMigrationSheet needs the store for its backupui::MessageLine and for titleCloseButton()->setLanguage(...) on retranslate. I still need to check every other caller of StepRowView, makeHeader and the old pick and text, and whoever constructs InstallSheet and USBMigrationSheet, probably a main window that owns the shared store. The compiler will point to most of these once the free text() no longer exists.

In the install sheet tests, the sheet() factory, the direct InstallSheet in the close-while-running test, each RequirementCard and the StepRowView all need SettingsStore::shared() passed in. The existing assertions should pass unchanged: descriptions, object names such as installTerminalInstall:npm, at most one main action per card, the multi-line error keeping its line breaks, and the two card buttons standing level. That pins down that threading the store through changes no visible text or behaviour under the default language. A later test could set a store's language and check that a card's labels follow it, but that is beyond this change.